When a file inside a ZIP archive fails to load, the error message does not say which file it was. This is also true when the archive itself cannot be opened. An archive entry that is not something the archive path can load, such as a text, a POKE file or a recording, is handed on as though it were loadable. Errors should name the file or entry involved. Entries of kinds this path does not open should be refused with a clear message, so users know what went wrong.

In LoadZipEntry, a failed ReadEntry calls ShowFormatError with only the status, so the message cannot name the entry. LoadZipArchiveEntry has the same gap when archive.Open fails: the ZipOpen error carries no path. ShowFormatError now takes a name as well, which the snapshot loader and the dispatch code also pass. Here I pass the entry name for read failures and the archive path for open failures. After a successful read, the bytes go straight into emu.files.Loaded whatever the entry's kind.

I add a check on MatchExtension(name) through a LoadableFromZip helper, which I'm adding in the media-loaders header. Entries that this path doesn't open get kMsgZipEntryNotSpectrum. The message names both CurrentFilePath and the entry, and it sets LastLoadStatus to kLoadRefused before returning 1, so nothing gets stored. Keeping the kind rule in one predicate is better than repeating the extension list here. Tests should cover three cases: a .txt or .pok entry is refused with that status and leaves Loaded.bytes untouched; a snapshot entry still loads; and an unreadable entry or unopenable archive names the entry or path in its message.